The nearest-colour search converts each entry it walks past in two stages. An entry first enters the pending queue with its walk's bound. Only when it rises to the top is its whole-difference bound computed and the entry queued again, and a per-entry flag tracks which stage it is in. Every such entry costs two heap pushes and pops, and the logic is harder to follow than it needs to be. I want each walked-past entry to join the queue once, already carrying its whole-difference bound. Results must still come out in exactly the same nearest-first order.

Today `next_nearest` pops a step, advances the walk and, if the place is not taken, pushes a `Pending` with the step's `walked_bound` and `whole` set to false. When that pending entry becomes the least, the `!least.whole` branch reads `table_lab` and computes `bounded_difference` against `wanted` and `wanted_chroma`. It pushes the entry back with the larger of the two bounds and `whole` true. Only a whole entry is converted with `exact_lab` and `lab_difference` into `converted`. The comment there says most walked-past entries never get that far, which is the only reason for the laziness. In exchange every entry that does get that far goes through the heap twice.

I am going to compute the table bound at the point the entry is walked past, after the `taken` check, and push it once with that bound. Then `Pending` no longer needs `whole`, the re-push branch disappears, and popping pending always means converting exactly. `walked_bound` is no longer read, so the step can be popped right after reading its walk index, before the `opened` check. I drop the `max` with the walk bound. The table bound alone is still a valid lower bound, so correctness holds, though it may be looser for some entries. The struct comment in the header must lose the two-stage wording, and any other place that builds a `Pending` with three fields needs a look.

A test should compare the full sequence given out by repeated `next_nearest` calls against a brute-force sort by `lab_difference`. That sequence must be identical, including when entries are already taken and when the walks run out.